In the multi-well project window, changing the closure class, well type or piece count of many wells means editing them one at a time, and each edit is its own undo step. A user with fifty wells to move from A15 to D400 wants to select them all (or act on just the current well when nothing is selected) and pick the new value once. They should be told how many wells will be rebuilt and how the catalogue price changes, be able to decline, and undo the whole change in one step.

Today the form has a rebuild path. PrzebudujStudnie rebuilds the selected wells, optionally only the network ones, and ZaznaczoneStudnie gives the selected rows. Nothing, though, lets a user set one new class, type or count across many wells. A class typed into the grid's class column, which the wells tab now exposes as KolKlasa = 5, probably goes through its own path. I want one entry point, ZmienStudnie, taking an enum TZmianaWielu with the values Klasa, Typ and Ilosc. It is exposed as three actions, actZmienKlase, actZmienTyp and actZmienIlosc, of which the test expects actZmienKlase both in the window menu and in the wells tab's context menu.

I don't want three copies of "prepare, ask, apply". So I'm adding a private helper, Przebuduj. It takes an undo-step name, a callback that prepares a TDokumentProjektu::TPrzebudowa under the wait cursor, a callback that builds the start of the question from the well count, and a message for when nothing changes. It asks with the count and the price change, and on yes puts everything in as one undo step. PrzebudujStudnie can probably be moved onto it as well, which still needs a look.

StudnieDoZmiany returns the selection, or the current row when nothing is selected. ZmienKlaseStudni covers a grid edit of one well and returns false when nothing changed. That way a no-op edit pushes no undo step.

Checks must run before any question, through Wolny(). The test should pin down several things:
- the offered class list;
- a question starting "Zmienić klasę zwieńczenia na D400 i przebudować 50 studzienek?" with a price delta matching what regenerating those wells yields;
- no change on refusal;
- only the first 50 of 60 wells changing;
- the grid showing D400;
- a single undo restoring everything.